Saving a worksheet to a PDF file reports success whenever the painter finishes, even if the file was only partly written. A partial write can also leave an existing file damaged, and the caller never learns why the save failed. The save should report success only when the whole file was written. On failure it should give a reason the caller can show, and any file that already existed should be left as it was. Printing to a configured printer keeps working as it does today.

Today `save` takes a document, a file name and a printer pointer that may be null. It renders worksheet A or B onto either a PDF file or the printer, and returns true when the painter finishes without error. For the file case that is too weak. The painter finishing says nothing about whether every byte reached disk, and rendering straight to the target path means a failure partway through overwrites whatever was there before. The caller also gets only a bool, so there is nothing useful to tell the user.

My plan is to split rendering from writing. A private `drawWorksheet` paints onto any `QPainter`, so the printer path and the file path share one drawing routine. A private `drawWorksheetPdf` renders the PDF into a `QByteArray` in memory, which is why the header needs `QByteArray`. `save` then writes those bytes to the file itself. It should go through something like a save-file-then-commit step, so that on failure the existing file stays unchanged, as the comment now promises. I add an optional `QString *error` defaulting to nullptr, so existing callers still compile and new callers can get the reason. Edge cases: an error pointer that is null must not be written through. A failed render should leave the target file untouched. The printer path should ignore the file logic entirely.

The same header also gains the court-form and desktop helpers, which `QUrl` is needed for. These are declared for a separate source file and need their implementations there. Tests should check three things: a write to an unwritable location returns false with a non-empty error, a pre-existing file keeps its bytes after a failed save, and a successful save produces the complete PDF.